Writing a TIFF currently sends libtiff's output straight to the destination file. libtiff writes even a small file in dozens of small pieces and seeks between them, so every piece becomes its own system call. On slow or network storage this makes each output noticeably slower than it needs to be. Pieces that follow one another should reach the file together. The resulting file must stay byte for byte the same. A write the system refuses must still fail the item with its reason, and the early hand-off to disk for replaced files must still cover everything written so far.

Today `TiffFileWriter::begin` duplicates the output's descriptor with `F_DUPFD_CLOEXEC`, because libtiff closes whatever descriptor it is given. It then opens the TIFF on that copy with `TIFFFdOpenExt`. From then on, every write and seek libtiff makes goes straight to the kernel. `handToDisk` calls `sync_file_range` on the output descriptor. `finish` calls `TIFFFlush`, resets the handle and then reopens the descriptor as a `DescriptorByteFile` to place the camera's values. All the cost is in the many separate small writes.

I want a libtiff client I/O object that owns no descriptor, only the caller's one. It keeps a position, the file end, and one gathered run of bytes starting at some offset. A seek only moves the position. A write that lands inside or right after the run extends it, up to 256 KiB. A write elsewhere, or one that would grow past that, sends the run first. A single write of 256 KiB or more goes straight to the file. Reads flush before `pread`. Because `Close` does nothing, the dup and the careful `release()` go away. Wrapping the existing `TIFFFdOpenExt` path cannot help, because it still issues one call per piece.

The cost of this is that data can sit in memory, so every place that relies on the file's contents has to flush first. `handToDisk` must flush before `sync_file_range`, or it would start writeback on bytes that are not there yet. `finish` must close the TIFF and then flush before the `DescriptorByteFile` step reads and patches the file. Closing sends nothing, and libtiff may write during its close. I move `s.tif.reset()` and that flush inside the try, so a refused write is kept and rethrown like other failures. `Size` and `SEEK_END` answer from the tracked end, which assumes the output starts empty. That holds for a file opened with "w". The per-file convert helper, `convert::ConvertFile`, is no longer declared, so it needs no look.

Tests should pin down three things. The output should be byte-identical to what the direct path produced, for both a small file and one with strips of at least 256 KiB. Non-sequential rewrites, such as directory offsets patched after the strips, should land correctly. A failing descriptor should make `finish` or `handToDisk` throw with the system's reason rather than leave a truncated file.